If a batch download is killed hard, for example with -9, the rerun can fetch a file again even though it was already delivered. The record of progress is only written now and then, so a job that just ended may never reach disk. When a job finishes, well or with an error, its outcome should be recorded at once. That way a rerun after a kill picks up only the unfinished work, and every file still comes out whole.

In RunBatch, the loop runs the dispatcher until the scheduler stops, an interrupt arrives, or 250ms pass. It then redraws and calls SaveRecord only when more than 2s have gone by since lastSave. A job can therefore finish and be shown as OK in CliView, and the process can be killed before the next timed save. The record on disk still lists that job as pending, so the rerun downloads the file again. The timer is the cause: job completion never triggers a save by itself.

The view already sees every status change in its status callback. It prints the OK or error line there. I'll have it also set a flag when a row turns kStatusOK or kStatusError, with Ended() to peek at the flag and TakeEnded() to read and clear it via std::exchange. The RunUntil predicate also checks Ended(), so the wait breaks out early instead of sitting out the 250ms slice. After Draw, TakeEnded() forces a save alongside the 2s rule. I'd rather not call SaveRecord from inside the callback. The view shouldn't own the record, and saving mid-dispatch while the scheduler is reporting is probably unwise. If several jobs end in one wait, they fold into a single save, which is fine. The flag only covers ended states, so progress updates still save on the timer.

A test should kill a throttled two-file batch a few times at random points. The final rerun must exit 0 and leave exactly the two files, each byte-correct at its expected size, with no duplicate copies of an already delivered file.